Every meter read hands `Transact` a function code and a slave number, even though the request frame already holds both. The link also exposes and keeps a running-CRC register that the callers do not need. The call should take just the frame, its reply shape and the timing rules, so that callers no longer pass the same facts twice.

Right now `ReadLiveValues` calls `link.Transact` with `kReadLiveValues`, `slave`, the frame from `ReadLiveValuesFrame(slave)`, the reply shape, `Resend::Never`, `kReplySeconds` and the output string. The function code and slave are duplicated: the frame builder already puts them at the front of the frame. On the link side, `BeginExchange(int function, int slave)` takes them as well. `Transact` then seals the request through `SealRequest` and folds the reply's CRC into `RunningCrc`, `RespCrcHi` and `RespCrcLo`, state these callers do not use.

I'm dropping the function and slave parameters from `Transact`. I'm also removing the public `CrcUpdate` and the CRC folding from `MeterLink`, so `BeginExchange` takes nothing. This function only needs its arguments trimmed. Its handling of `NoReply`, `ReplyText` at `kBlockOffset` and `Answered` stays as it is. Every other caller, such as `ReadLastDownloadPointer`, needs the same edit. Anything that still reads `RunningCrc` or `RespCrc*` needs a look. A test should pin down that the live-values read still sends the same bytes and still fills `ReplyText` on both Answered and Damaged replies.